Building a town creates hundreds of thousands of GfxObject instances, and the constructor does redundant work for each one. It builds and assigns a render context that is already fresh. Construction should skip this wasted work while every new object still starts with the same context variables as before.

Today the GfxObject constructor looks up the variable handles (time, wind direction, sun direction and the rest) and then calls ResetRenderContext. That call assigns a newly made xRenderContext over the member, sets overridesChanged, and adds each variable whose handle is not xVariable::InvalidHandle to the variable context. In the constructor the member context has just been default-constructed, so making another one and assigning it is wasted work. That cost adds up over the number of objects a town creates. The copy constructor delegates to the default constructor, so it pays the same cost.

I will move the variable-adding part into its own private helper, AddContextVariables. The constructor calls the helper directly, and ResetRenderContext calls it after replacing the context. Doing the split this way keeps a single list of variables. Copying that list into the constructor would let the two paths drift apart. Something I still need to check is whether the constructor relied on ResetRenderContext to set overridesChanged to true. If it did, that member's initial value has to be true on its own. A test should pin down that a freshly constructed object and one after ResetRenderContext hold the same variables, all at zero. When there is no variable server, the context should hold none.